The PDF model sheet writer hard-codes its English text. That covers the document title shown in a PDF viewer, the "page X of Y" footer on every printed page, and the error reported when the PDF cannot be finished. A pilot running the app in another language still gets these in English. They should be translatable like the rest of the interface, so an exported sheet reads in the user's language.

Today writePdf sets the writer title to the literal "Model sheet". It draws the footer with a literal "page %1 of %2" filled in with page + 1 and the page count. When painter.end() fails, it sets *error to a literal "the PDF could not be made". None of these pass through Qt's translation machinery. Since this is a free function and not a QObject, I'll use QCoreApplication::translate with explicit contexts. The title and footer go under "ModelSheet". The sheet's HTML builder probably uses that context for its own "Model sheet" heading, so the title string then needs only one translation. The error goes under "FileErrors", alongside the other file and journal failure messages. I'll add the QCoreApplication include.

I'll add translator comments with "//:", saying where the title appears and what %1 and %2 stand for in the footer. The footer keeps the two-argument form rather than %n plural handling, because "of %2" is a plain count and nothing in the phrase changes form with it. Reflowing the drawText call to fit the comment is purely cosmetic. A test could check that, with no translator installed, the footer still reads "page 1 of N" and the error text is unchanged. The lupdate extraction should also pick up the three strings under their contexts.